When a user saves parameters over a set-up file that is a symbolic link, the save should replace the content of the file the link points to and leave the link in place. Users keep links such as a name for the set-up in use, and a save must not turn that link into an ordinary file.

The writer already asks before overwriting an existing file. With a yes answer, the existing test shows the directory ends up holding only the new set-up. I have not confirmed how the writer replaces the target. It probably writes to a temporary file and renames it over the chosen path. A rename replaces the link itself, so the link becomes a regular file and the file it pointed to keeps the old content. The fix is to resolve the link first and do the replacement at the resolved location, not to drop the rename approach. The link can be relative, like "kept/lake.par", so it has to be resolved against the link's own directory.

A test should build a real directory with a file in it and a relative symlink to that file, then answer yes once. It should pin down four things. Exactly one box appears, the overwrite question. The link is still a symlink. The linked file now holds the default set-up text. No error line reaches the main window.